When a site's engine keeps crashing, the site monitor restarts it again and again with no limit. When an engine dies right after the user starts it, the site is not marked failed, and nobody learns why it stopped. A port already taken by another program also only shows up as an engine that fails to start. I want restarts capped, and a site given up once it passes the cap. An engine that exits within seconds of its start should be marked failed. Next to "启动失败" the user should see a reason: the engine's own last words, its newest logged error, or which program holds the port.

Today `monitor_pass` looks only at sites with "mgr/watch_dog" set to "1" and `keep_running` true. If such a site's engine is gone and the runtime file says "started", it calls `start()`. That stops the site, checks the engine and the web root, and launches "start2". Nothing counts these calls, so an engine that crashes on startup is relaunched on every pass for as long as it runs. A site without the watchdog that dies at once is skipped entirely, and its `keep_running` stays true. The engine's output also goes nowhere, so there is nothing to show as a reason.

Counting inside `start()` will not work, because the user's start has to clear the count and the failure, and the monitor's restart must not. So I move the real work into a private `launch`. `start()` becomes a thin wrapper that resets the restart limit and the failure text under a new guard mutex, then calls `launch`. The monitor uses a separate `restart` that takes a token from the limit first. Keeping the count, the start time and `failure_` behind their own mutex lets the monitor thread and the interface thread read and change them with short locks. I have to update the file's locking comment to describe the third mutex.

Before launching, `launch` checks every configured port and fails with the holder's name if one is busy. `ports()` lists each port once, in order, and leaves out missing or invalid ones. The engine's output goes to engine.log, or to /dev/null if that log cannot be opened. The calls to `tarn::launch`, `port_holder` and the engine-log helpers still need a look to confirm their signatures. There are three edge cases in `restart`. A busy port counts as a failed restart but sets `keep_running` back to true, so the next pass tries again. A launch that fails for good calls `fail`. Past the limit, a busy port is preferred as the reason over `exit_reason()`. `exit_reason` returns the newer of the last engine.log line and the newest ERROR row in the log database; on a tie the database entry wins. `just_started` tests whether `now - started_at_ < start_window` (5 s). Its zero default means a site that has never been launched is not counted as fresh.

`monitor_pass` now skips sites where `keep_running` is false, and also sites that are running or that are neither watched nor fresh. A watched site whose engine is gone and says "started" gets a restart. Any other site still inside the start window gets `fail_start`. The manager header comment has to describe this. The list view's status refresh also needs attention, so that its count follows the rows.

Tests should cover these cases. A watched site hits the limit and ends failed with `keep_running` false. An unwatched engine that exits inside 5 s is marked failed, and one that exits later is left alone. The user's `start()` clears `failure()`. A busy port leaves `keep_running` true with the holder named in the error. Duplicate and invalid ports collapse in `ports()`.